In our dialogs (connect, listen, "again" and About), Enter is only tested from the first field, and it is not pinned down that Enter on a focused button does what that button does. A user who tabs to Cancel and presses Enter should get cancel, not the dialog's default action. The About box's Okay should be its default button, so Enter confirms it from the start. Keyboard-only users depend on both, and the tests should hold them in place.

Today tst_Dialogs::results drives the dialogs in four ways: Enter or Escape sent to whatever widget has focus (the first field), a mouse click on a named button, or the close box. None of these checks what happens when the focus sits on a button and the user presses Return. That path is handled by the button's own key handling and the dialog's default-button logic, so a dialog could quietly let the default button win over a focused Cancel. In layout_data the About dialog's Button1 "Okay" carries no default marker, so the layout check currently accepts an About box with no default button at all.

I will add an action of the form "enter on <name>". The code finds the QPushButton by its object name (the third space-separated word), gives it focus with Qt::TabFocusReason the way Tab would, and sends Qt::Key_Return to it. For connect, listen and again, Return on Button2 must give 2 and on Button1 must give 1. For About, Return on Button1 must give 1. The existing Escape handling after the action stays as it is. I also widen the comment on the action column, because the column now carries five kinds of action.

In layout_data, About's Button1 is marked "[default]". That makes the layout check require the button to be the default, so the About box needs that set wherever it is built, which I still have to look up. If any dialog turns out to send Return to its default rather than to the focused button, the "enter on cancel" rows will fail, and I will fix the dialog itself rather than the test.